The prefix filter that lets the stream matcher skip starts no pattern can begin with is weak and costly. About one start in sixteen that no pattern begins still gets through. Every start also gathers and case-folds its key bytes one at a time. The filter is consulted only when the trie is walked, not when a huge literal automaton is stepped, even though those steps jump between distant states. I want far fewer false passes at about one memory load per start, cheaper key handling, and the same filter in front of large automatons, with results unchanged.

Today `prefix_filter` is a plain one-bit-per-key set. `may_begin` takes a byte pointer and packs the first `length_` keys with the first byte highest. It multiplies by the golden-ratio constant, shifts by `shift_`, and tests a single bit in `bits_`. The table is sized from 2^12 up to 2^30 bits, about sixteen per prefix, so roughly one start in sixteen passes wrongly. The caller in `start_filter` copies `length` bytes into a `keys` array, calling `ascii_toupper` on each when folding, before every probe. That per-byte loop and the weak filter make it a poor fit in front of an automaton.

I will turn it into a blocked filter. The high bits of the hash pick one word, as `h >> shift_`. Three 6-bit fields just below them pick three bits inside that word, and all three must be set. That keeps one load per probe and, per the sizing comment, cuts false passes to about one in a hundred at the same sixteen bits per prefix. The table then counts words, 2^6 to 2^24, which is the same 2^30-bit ceiling. With `shift_` at least 40, the field at `shift_ - 18` stays in range. I considered three independent bit positions across the table, but that would cost three scattered loads.

The speedup comes from reversing the packing order. The first key goes in the low byte, so `pack8` can read eight bytes with one `memcpy` and mask them with `keep_`, byte-swapping on big-endian hosts. Folding can then be done on the whole word with `ascii_toupper_bytes`, and the zeroed bytes past `length_` stay zero. `keep_` needs a special case for length 8, since shifting by 64 is undefined. Near the end of a block, with fewer than eight bytes left in `p`, the caller falls back to `pack`, assembling keys from `p` and `more`. The constructor's paths are packed from the top, so it must byte-swap `p & keep` to land in the same layout that `may_begin` hashes. Otherwise every real prefix would be rejected.

`automatic_pass` will attach the filter when the automaton is usable but lacks a dense part. Tests should check `ascii_toupper_bytes` against per-byte `ascii_toupper` for every byte value at every position, with neighbours that could carry across bytes. They should also run large word-only tries with `automaton_dense_budget` at 0 and compare against the plain walk.